The C++ sources in the gauge modules and host bench are formatted by hand, and not consistently. Include order varies from file to file, some lines run well past the width used elsewhere, and trailing comments are padded to columns that no longer line up. I want the whole tree to match what the project's clang-format style produces, so that running the formatter leaves it unchanged and future diffs show only real edits. The hand-aligned tables of elements, scale points and mouse areas must keep their column layout, because that alignment is how they are read. Behaviour must not change.

In this radio gauge module, formatting has drifted. The includes put module_records.h before element_routines.h, which is not alphabetical. The transponder_highlight table and the RADIO_STYLE designated initializer sit on lines longer than the rest of the file. The tuning_step body and the gauge_tarnelrad definition are wrapped in ways a formatter would not choose. The other files have the same problems: trailing comments in the header structs and enums are padded to columns that no longer match their neighbours, and the bench has one-line function bodies and loops that are too long.

The cause is that nobody runs a formatter, so each edit followed the author's habits. Reformatting this file alone would help little. The point is that the formatter reaches a fixed point over the whole tree, so I apply it everywhere in one pass and hand-edit nothing beyond that.

The hard part is the tables. The string_element block has a header comment naming each column (position, layers, failure, flags, sources, callback, text, style), and every row is padded to line up under it. The static_image row below has its own column header. The radio_mouse array nests mouse_parent and mouse_child entries, and their comments name each radio window. Letting clang-format reflow these would destroy the alignment that makes them readable. I could reshape them into something the formatter keeps, such as one field per line, but that spreads each element over many lines and loses the side-by-side comparison. So I wrap each such block in clang-format off and on markers. In this file that means the element chain from com1 down to background, and radio_mouse. The same applies in the airspeed module to dial_scale, the needle and icon chain, and asi_mouse. Everything outside the markers, including RADIO_STYLE and the transponder highlight list, I let the formatter reflow even where the result is taller.

The include reorder is the one change that is more than whitespace. After sorting, element_routines.h comes before module_records.h. If that header silently relied on types declared in module_records.h, the build would break. It probably includes what it needs, but the compile will tell me, and any fix belongs in the header, not in pinning the old order. Trailing comments are the other detail. The formatter aligns them only across consecutive commented lines, which is why some header comments move left while others, such as the first run in ELEMENT_HEADER, move right to join a longer run. That is expected and carries no meaning.

Beyond the sources themselves, the style settings the formatter reads probably need a look, so that the line width and include sorting are pinned and not left to defaults. Any module or bench file I have not touched yet also has to go through the same pass, or the fixed-point goal fails.

For verification, every module and the bench must build with no other edits. Existing bench tests of the radio and airspeed gauges should pass unchanged: the same strings for COM, NAV, transponder and ADF, the same key events from the tuning areas and push button, and the same needle angles. Since only whitespace and include order change, any difference points to the include reorder. Running the formatter a second time over the tree should produce no changes. I could add that as a check so drift is caught in future.